The test that feeds the sanitizer thousands of unclosed iframe, script, style and div tags, ending in an unterminated attribute, sits in the composer's tests and calls the sanitizer directly. It should live with the other sanitizer tests on hostile input, so all coverage of bounded parsing is in one place.

In the composer tests, HostileHtmlTerminatesQuickly calls sanitizeHtml directly. It is the only reason that file includes HtmlSanitizer.h. It builds 20000 repetitions of "<iframe><script><style><div>", adds "<p unterminated=\"", and checks that the sanitized body contains no "<iframe". Nothing in it exercises the composer. The sanitizer test file already has a test for hostile nesting and stray end tags. Its comment says the parser's time grows with the square of the nesting. This case probes the same kind of bound, through elements whose content is raw text.

I move the input and the assertion into that existing test and use the local sanitize helper instead of sanitizeHtml. I rename the test so it also names unclosed elements, and I add a short comment explaining the new input. Then I delete the composer test and its include. The composer file probably still compiles through its other includes, but that needs a check. The assertion stays exactly the same: no "<iframe" in the body. The test must also finish quickly.